The design routines, the profile-line splitter ProfilZeileZerlegen, StahlSpannungenSetzen and the rectangle and circle design kernels, are still called through the zorm1 namespace. They belong with the design code in zormd. Callers and this test file should reach them under zormd, so zorm1 holds only project data and the code is organised by responsibility.

This test file calls zorm1::ProfilZeileZerlegen in its Zerlege helper and zorm1::StahlSpannungenSetzen in the StahlSpannungen test. The helper relies on the splitter leaving the values it is given in place when it cannot read a line, and the test checks P.ZulSigma and P.ZulTau against the expected table and against preset values when the grade is 300. I am moving these routines, together with RechteckBemessungGlobal, RechteckBemessungTabelle and KreisBemessung, into zormd. The tests only need the qualified names changed; what they check stays the same.

I am not keeping forwarding aliases in zorm1. Two places to call the same routine would keep the confusion going, and a hard rename lets the compiler find every remaining caller. Those callers are the design page, the profile EI computation, the calculation setup and the two verification files. The verification files already sit in namespace zormd, so their using declarations for zorm1::BW probably become unnecessary. I still need to check that BW resolves there without them. The test's expected values do not change.